The invoice editor's duplicate-number check only shows warnings and tells the rest of the editor nothing, so the editor cannot act on a clash. It should warn about every recorded document with the typed number and chosen kind, and report whether any exists. The editor's shared headers also belong in the shared folder.

Today TForm3::CheckDuplicateNumber returns void. It warns about matching records, but whatever runs it cannot tell whether a clash was found. Any later step, such as recording, would have to look through the stored documents again or go ahead blind. I will make it return bool and keep it as one pass: it still warns about each recorded document that has the typed number and the chosen kind, and it returns true when there is at least one. I prefer this to adding a separate query, which would read the data twice and could disagree with the warnings. Two edge cases matter. Several matches should give several warnings but a single true. The same number under a different kind is not a duplicate.

The implementation has to produce the result, and its callers probably need a look to see which of them should use it. The header also picks up the move of EditorDocument.h and IssuedInvoiceHandOver.h from editor/ to shared/. That move touches the include lines in every file that uses them, and SharedRecord.h moves to shared/ along with them. A test should cover three cases: no match returns false, one match of the same kind returns true, and a match that only shares the number under another kind returns false. It should also check that two matches give two warnings.